Two test fixtures each carry their own copy of the helpers that type into a line edit and pick a combo box entry the way a user would. The connection and settings pages also build their settings field binder with duplicated code. Keep one copy of each, so they cannot drift apart.

This fixture has static Enter and Choose members. Enter focuses the line edit, selects all, deletes, types the text and presses Return. Choose looks up the item by its data, asserts that the index is not negative, sets it and emits activated. Another fixture has the same pair, differing only in the wording of its comment. The shared test header already holds TMessageCatcher and is the natural home, so I am moving both there as inline free functions. That header then needs the QComboBox, QLineEdit and gtest includes. ASSERT_GE inside a void function still works, because gtest only needs a void return there. With the members gone, the unqualified calls in the test bodies should resolve to the free functions, provided this fixture's file includes that header. That still needs checking.

The same duplication exists in TSettingsPage and TConnectionPage. Both build a TFieldBinder whose lambda calls StoreSettingEntry. I am putting that construction into one factory beside StoreSettingEntry. The lambda captures the table by reference, whereas each page captured _dmMain by reference before. No behaviour changes. The existing page tests should keep passing unchanged, and that is what pins this down.